Several windows build labels, framed panels and named, captioned edit controls by repeating the same few setup calls by hand, and some files keep their own private copies of small helpers for this. The aim is one shared way to build these widgets, so that names, frame styles and accessibility text stay consistent across forms.

In UserDefinedPrintMenu's constructor I create the "Label1" label by hand with new QLabel and setObjectName. I create the "Bevel1" frame the same way and then set its shape to StyledPanel. The same three or four lines appear in the journal, to-do, options, maintenance and backup windows. The options window has its own file-local makeLabel, and the maintenance window has its own makePanel. Those copies could drift apart, and a change to panel styling would have to be made in many places.

So I am lifting makeLabel, makePanel and a templated makeControl, which sets the object name, accessible name and tooltip, into one widgets builders header. I am deleting the local copies so there are no duplicate definitions. Here the swap is a straight one: the bevel must still be a StyledPanel frame named "Bevel1" and parent the checkbox grid. A test should check that the object names and frame shapes come out as they did before.